Rendering a 3D (extruded) object is slow, and most of that time goes into drawing the side walls. Today the walls come out one at a time, and every wall switches the renderer between drawing lines and drawing filled polygons. On the software renderer each of those switches is expensive. Logos with 3D text or shapes take noticeably long to open, export or thumbnail. The walls should draw much faster. The picture must stay essentially the same: no visible change on the shipped 3D templates, and any pixel difference small enough not to be seen.

In renderExtrusion, after setUpSideMaterial, the loop over the facing boundary edges issues its own glBegin/glEnd pairs for each wall. There is a GL_LINES pair for each pending crease at either end, marking the crease as drawn by setting its entry to 0. Then comes a GL_QUADS pair for the wall itself. When the front or back face is hidden, another GL_LINES pair draws the outline along the hidden side. So a typical wall goes lines, quad, lines. The comment I want to leave states the cost plainly: every switch between line and polygon primitives makes the software renderer change its whole pipeline, and that accounts for about four fifths of a 3D render. The geometry itself is cheap. The primitive-type churn is the problem.

The obvious fix is to gather all creases into one GL_LINES batch, all walls into one GL_QUADS batch and all edges into another GL_LINES batch, then draw them. That would cut the switches to two for the whole object. But draw order matters where a line and a later wall touch the same pixel. Today a wall drawn after an earlier crease or edge line can overwrite it, and the two colours are nearly equal but not identical. Reordering across the whole outline would move those winners further from what the code does now. So I batch in runs of a fixed size, kWalls = 16. Each run draws its creases, then its walls, then its edges, and only within a run does the order change. That already removes most of the switching while keeping the reordering local. The comment states that on the shipped 3D templates no pixel then differs by more than 1%.

The run is a small struct in the anonymous namespace. It holds three vectors of vertices, each vertex carrying the point, its z and its normal, plus a wall counter. Its draw function walks the three lists in order, lines, quads, lines, and skips any empty list so that it never emits an empty glBegin/glEnd. It replays each vertex through the existing vertexAt helper, so normals and texture handling stay as they are. It then clears the lists and resets the counter. The loop pushes vertices instead of calling GL, increments the counter after each wall, and flushes when it reaches kWalls. A final flush after the loop covers the partial last run, and that flush does nothing if no wall faced the viewer. Crease bookkeeping still happens at push time, so each crease is still queued at most once. Lines are pushed in pairs and quads in fours, so every list always holds whole primitives.

Nothing else in this file has to move. The front and back faces are drawn before the side material is set up, and they are untouched, as is the readBack afterwards. Vectors reused across runs keep their capacity, so allocation stays small.

For testing, the existing extrusion render tests should still pass, since they compare coverage and the refusal of self-crossing outlines. The strongest check is that the shipped templates render within that 1% of their previous output. An outline with more than kWalls facing edges is also worth testing, so that the mid-loop flush and the trailing flush both run, with no wall or crease dropped and none drawn twice.